Today the header's splitter hit test, header input handling and column auto-fitting can only be reached as methods of the tree widget, not of the header. The header class therefore cannot be subclassed to change how splitters are found, how header input is taken, or how columns are fitted. Callers have to reach through the tree to do header work. These operations should belong to the header and be virtual, so a custom header can override them. Header code and tests should call them on the header the tree exposes, and the behaviour they see must not change.

Right now the tree widget owns the header's behaviour. It has public FindSplitterColumn, InHeader, InHeaderSplitterArea and AutoFitColumns, and the tests call HandleHeaderEvent on the tree to check that a bare Escape falls through. FindSplitterColumn takes a client point, where the header spans y from -Height to 0. It looks at the column collection and sets the tracked index when the point is close enough to a resizable edge. InHeader and InHeaderSplitterArea look at hoVisible and the viewport width. Since all of this sits on the widget, a derived header has nothing to override.

I am moving the public entry points onto the header as virtuals: FindSplitterColumn, HandleHeaderMessage (taking a QEvent, which needs a forward declaration in the header's declaration), AutoFitColumns with the same defaults, InHeader, InHeaderSplitterArea, plus RefreshTreeFrame and the stream and Assign hooks. Pulling every piece of geometry into the header would mean the header has to know the scroll offsets and the viewport. Instead the widget keeps that knowledge in renamed internal helpers (headerSplitterColumnAt, headerSplitterAreaContains, headerContains), and the header's defaults probably forward to them. Inside the widget, InColumnSplitter now goes through FHeader.FindSplitterColumn and FHeader.InHeader. That way an override is honoured even when the tree itself asks. GetMaxColumnWidth becomes an override too, so the header's fitting probably reaches it through the tree's base class. I still need to check every other caller of the old widget names and move it over, including the cursor code in headerCursorAt.

A few edge cases matter. FindSplitterColumn has to keep returning false when the collection has no columns. It also has to respect a column that has lost coResizable. In right-to-left layout the splitter belongs at a column's left edge. HandleHeaderMessage has to give back false for an Escape when the header has no state, so the tree gets it. AutoFitColumns has to do nothing when the range lies outside the columns or when there are no rows.

The tests only change their call sites, to tree.Header()->FindSplitterColumn, tree.Header()->HandleHeaderMessage and tree.Header()->AutoFitColumns. Their expectations stay as they are. They cover the table of splitter hits at sampled points on both sides of each edge, the left-to-right and right-to-left cases with the tracked index, the non-resizable column, Escape ignored with no header state, and fitting a range beyond the last column leaving column 0 at 80. If the same tables pass through the header's methods, the move is behaviour-preserving.